Source formatting is inconsistent across the project. Trailing comments on member declarations are padded unevenly, indentation and brace placement differ between files, and includes and table entries are laid out by hand. The Rebound_Tester_Config header should match one consistent style. Formatting-only edits then stop appearing in unrelated changes, and reviews can focus on what actually changed.

In the Rebound_Tester_Config header, the ConfigSetting members and the two path strings each carry a trailing comment with the on-disk key or the path's makeup. The comments are aligned to a column that leaves extra spaces after even the longest declaration. With the other entries padded out to match, the whole block sits one column further right than needed. Elsewhere I am applying the same style: trailing comments aligned one space past the longest declaration, as in GbkEncoding; four-space indentation with function braces on their own line in the binding tests; includes in sorted order; one entry per line in the WriteConfig table; and realigned comments in the field table. This header just needs its comment column pulled in by one so that it matches.

I keep the alignment rather than dropping it to a single space per line, because the rest of the project aligns runs of trailing comments and the block reads better that way. The only change here is whitespace, so the declarations and comment text stay the same, and behaviour, layout and the GBK-byte values the members hold cannot change. Nothing else depends on this whitespace. The checks that matter are that the project still builds and its tests still pass unchanged, and that running the formatter again produces no further edits.